Processor address 2592, the authority-management switch that decides whether presets may be saved, has two names today. The installer window calls it frmProgramManager::kAuthorityAddress, and the preset code calls it kSavePermissionAddress. The same is true of other device addresses. Tests and code reach into a window class for a plain number, and the duplicate names can drift apart. I want one shared name for each processor address. I also want clearer names for a few widgets and actions that tests touch (the progress bar, the recording-page opener, the lock and authority entry boxes), so tests read by meaning.

Right now the preset services header defines kSceneAddress, kAutoControlAddress and kSavePermissionAddress (2592) as inline constants with a comment. The program manager window has its own kAuthorityAddress and kLockAddress as class members. So this test file writes frmProgramManager::kAuthorityAddress while the device-preset and exit-save tests write kSavePermissionAddress, and both mean 2592 in slot 0. I am pulling these into a single device-address header that the preset header includes. Every caller then uses the bare kAuthorityAddress. I could have kept kSavePermissionAddress as an alias, but two names for one switch is the confusion I want gone. SavePermitted keeps its meaning, and its comment now points at kAuthorityAddress at 0.

The rename ripples outward. Every use of kSavePermissionAddress and frmProgramManager::kAuthorityAddress or kLockAddress in the tests switches to the shared names. The program manager class probably drops its members or forwards them, and I still need to check its source. Alongside this I am renaming the generated-style identifiers the tests call. C_ProgressBar1 becomes TransferProgress on both the main window and the exit dialog. cmdRecordPage_Click becomes OpenRecordingSettings. The parameterised refusal cases are renamed to say lock box and authority box instead of Text8 and Text9. The indices 8 and 9, the input strings and the expected messages stay as they are.

The tests should pin down that the recording window still opens modal from OpenRecordingSettings. The Unable choice under system authority must still write 0 to the store and the processor with exactly one write, and a later preset save must still be refused. The progress bar must be visible only while a transfer is busy. Nothing should change in behaviour, so the existing assertions are the check.